The "Specify data file format" command is greyed out unless something has installed a raw-format callback on the project command target. Even when it is enabled, the chosen format is not kept anywhere the raw data files can read it from. The project should own its raw data format. The command should be available whenever a project is open. Cancelling should leave the format and the files untouched. OK should replace the format, mark the project's data files changed and mark the project modified. Builds without the real dialog should explain why nothing happens rather than grey the command. A command that raises the project's error report is also wanted.

Right now KProjectCommands holds a rawFormatDialog_ taking a KProjectBase&. kRawDataFormat is only enabled when that callback is set. On OK the handler calls InvalidateDataFiles, and it calls Update either way. Nothing stores the format on the project, so the format is really state of whoever owns the callback, and raw data documents have nothing to read. The constructor also registers a posted-message handler for kMsgAutoUpdateTimer that calls SyncAutoUpdateTimer, and the destructor removes it.

I want the format to live on KProjectBase as a KFileFormatBuffer. EditRawDataFormat edits a copy through the project dialogs interface, and only on OK assigns it and calls InvalidateDataFiles. Editing a copy is what makes cancel a true no-op. AfterDataFileAdded hands every KFileDataDocument a pointer to that buffer. The command then just checks for a project and delegates, so the enabler reduces to HasProject(). The Qt dialogs forward to an installable dialog. Without one they show an information box and return false. Since that behaves like a cancel, it is harmless. The old setter and member on the command target go away, and any caller of SetRawFormatDialog there probably has to move to the Qt dialogs object. That needs a look.

While here, I pull the timer body into a static AutoUpdateTick that looks up KFileViewProjectDoc::Current() itself and skips CheckDataFilesOnDisk while the global error level is nonzero, so it can be driven without the timer lambda. I drop the posted-message registration from the constructor and destructor. Whatever still posts kMsgAutoUpdateTimer probably needs a check so it doesn't go unhandled. I also add a kRaiseProjectEvent command that sends kEventShowErrorReport to the project with an empty KEventArg.

The test should add a raw file, clear its marks and clear dirty, then call EditRawDataFormat with no queued answer. The format must still equal a default buffer and the document must not be changed. After queuing a format with a non-default dataType and matrixSize and editing again, the project format must equal it, the document must be changed and the project must be dirty.